When an ID3 tag is appended to a song on a disk that is nearly full, only part of the tag may get written. The song is then left with a truncated tag on its end, and the caller may not even learn that the write failed. Writing a tag that does not fit should report failure and leave the song exactly as it was before.

The full-disk tests already pin down the same behaviour for files rewritten whole in place of another and for recordings finished by the RIFF writer. Tag writing is the gap. Appending a tag to the end of an existing song is not a whole-file replace, so the write-to-temporary-and-swap approach used for play lists does not fit. Copying a large song just to add a few hundred bytes would also be wasteful. I think the better approach is to remember the file's original length before appending. If any write or flush comes up short, truncate back to that length and return false. Then a failed WriteId3Tag leaves the music bytes untouched, with no partial tag after them. I need to check how WriteId3Tag opens and writes the file now, and whether a short write is even noticed today. Failures should probably also be detected when the file is closed, since buffered data can fail only at flush.

For the test, I fill the limited disk with a song that is 60 bytes below the limit. That leaves room for part of a tag but not all of it, so the write is guaranteed to fail partway. The tag has a title so there is real content to write. The test expects WriteId3Tag to return false and the file contents read back to equal the original music exactly. That checks both the error report and the truncation. The test needs the Id3Tag header included.